The file-sharing service class does too much. Besides owning the block stores and worker tasks, it carries the whole shared-file index, the folder objects, the download queue and the forwarded-request records as its own members and methods. Any change to the folder-object logic means working inside that large class and its lock handling. I want the sharing side, including generating folder objects and removing dead ones, to live in its own component that the service owns and delegates to. Behaviour on the network must stay the same. What changes is ownership and structure, so each part can be read and tested on its own.

Right now the folder-object code runs as methods of TBXFileShareService: generateFolderObjects, generateFolderObjects_r, generateFolderObjectsIn, createFolderObject and removeDeadFolders_i. generateFolderObjects takes the write lock through fsHelper->lock. Under that lock it calls takeHashedIds_i so that freshly hashed files count as indexed, and it copies sharedDirs. It then walks each directory outside the lock. createFolderObject refuses folders whose member count falls outside kMinFolderFiles..kMaxFolderFiles and adds the folder to the object store. removeDeadFolders_i reads the node's store and id through getNode(). All of this reaches straight into service state: sharedDirs, the hashed ids and the helper.

The other files split the service into a share index, a download queue and a block server, each built with a reference to the service and held by unique_ptr. The share-side source already defines a TBXFSShareIndex constructor that keeps the owner, fsTmp and sourceBuilder. This file should follow the same pattern. Its methods become TBXFSShareIndex members. It includes its own header, fsshares.h, first, and drops the fileshare.h include. Lock access goes through helper() rather than the service's fsHelper member. I keep the bodies the same so that only ownership moves. I could leave the folder code on the service and have it call into the index for sharedDirs, but that would keep the lock dance split across two classes. The folder methods need sharedDirs and takeHashedIds_i, and those now belong to the index. getNode() still has to resolve inside the index, probably as a forwarder to the service's node. I need to confirm that the header declares it along with helper(), FolderMembers, TBXFSDescent and the constants.

Edge cases stay as they are. generateFolderObjects still returns early when the guard fails to lock. generateFolderObjectsIn still returns false on an empty path and still checks tbxFSIsProtected. createFolderObject stays const and rejects bad counts. The lock is the helper's non-recursive reader/writer lock, so helper() must return the same lock the service's fsHelper holds and must not take it itself. Otherwise generateFolderObjects would deadlock or lose its exclusion against the maintenance pass. The service destructor now resets index after restoredSinks, and init and finish use the queue and server. Whatever calls generateFolderObjects, such as the timer or maintenance path, needs updating to go through shares().

A test should pin down several things. It should share a directory with enough hashed files, run generateFolderObjects on the index, and check that exactly one folder object owned by the node shows up in the store. A directory with too few files, or a protected path, should produce none. When a member file is removed, removeDeadFolders_i should drop that folder. Finally, the lock seen through the index should be the same lock the service holds, checked by failing to lock while the service holds the write guard.